The list box and combo box wrappers carry a layer of members that nothing in the program seems to use: replacing an entry's text, removing a single entry, per-entry numeric data, sorting, locking a combo box against typing, and a few read-back getters. Each one is code to keep correct, to describe in the header and to test, with no caller to justify it. I want both classes cut down to what the windows actually use, meaning filling, clearing, choosing and reading entries, selection and the top entry, so that the header describes only real behaviour and the tests cover only that.

ListBox and ComboBox currently expose setList, RemoveItem, ItemData, setItemData and, on the combo, Locked and setLocked backed by a locked_ flag. ListBox also has MultiSelect, Sorted and setSorted. Some of these have their own logic. Both RemoveItem versions set filling_ and block signals so that removing an entry fires no Click, and the combo version also restores the typed text when removal changes it. ItemData stores a qlonglong under Qt::UserRole. setSorted turns on sorting and sorts at once. setLocked makes the line edit read-only. Before I delete them I need to search the forms for callers. I expect none, since the only use I know of is the controls test, which removes an entry and then writes and reads item data.

I am removing these members outright rather than keeping them as harmless conveniences. They encode behaviour that no program path exercises, and the header comment promises that RemoveItem fires nothing, which is a contract I would otherwise have to keep testing. The same trimming applies to the text controls' selection accessors, the toolbar button getters, numeric image lookup, ImageList::Key and SimpleComboBox's editLine, so the change is one consistent pass across the controls. setMultiSelect, Selected, setSelected, TopIndex and setTopIndex stay. ListIndex still reads multiSelect_, so that member stays as well; only its public getter goes.

The header comment has to drop RemoveItem from its list of operations that fire nothing. In the test that covers lists, the RemoveItem and item-data lines go. It should still pin down that inserting "primo" at 0 moves the chosen entry down to index 2, that Clear leaves ListIndex at -1, and that List1_Click counts exactly 1 through all of that, which shows that AddItem and Clear stay silent. After that the project needs a full build, because any form still calling a removed member only shows up as a compile error.